List views built with the list-view factory have two shortcomings. Column widths can only be set to fixed twip values one by one, so a list never sizes itself to its content, and it cannot give leftover space to a column that should stretch. Its preferred width also ignores the columns. Second, opening the selected row works only with a mouse double-click: pressing Return or Enter on the current row does nothing useful. I want lists that size their columns and their preferred width from their content, with one stretching column. I also want the keyboard to open a row exactly as a double-click does.

Right now `nuovaVistaElenco` builds a `VistaElenco` but returns it as a plain `QTreeView`. The only column helper is `larghezzaColonnaTwip`, which calls `header()->resizeSection` with a twip value turned into pixels. Each column is therefore a fixed number chosen by hand. `sizeHint` is inherited unchanged from `QTreeView`, so layouts get a width unrelated to the columns. Return and Enter fall through to `QTreeView::keyPressEvent`, and nothing turns them into an "open" action, so keyboard users can't open a row the way a double-click does.

For sizing, I'll give `VistaElenco` an `adattaColonne` method. It takes a callback that gives each column its own width and another that gives the width of the elastic column. It hands both to a `ColonneInVista` helper that owns the header logic, and calling it again deletes the previous helper first. `sizeHint` then uses the helper's natural width plus twice `frameWidth()`. Unless the vertical scroll bar policy is `ScrollBarAlwaysOff`, I also add the scroll bar extent, so showing a scroll bar doesn't clip columns. When no scroll bar appears, the elastic column takes that room. With no helper configured, `sizeHint` returns the base value, so lists that are never adapted behave as before. The twip helper goes away, and `Twips.h` is no longer needed here. Every caller of `larghezzaColonnaTwip` has to move to the new call, which I still need to track down.

For the keyboard, I override `keyPressEvent`. Return or Enter with no modifiers other than the keypad flag emits a new `rigaConfermata` signal, but only when `currentIndex()` is valid. The key is accepted either way, and all other keys go to the base class. I'll add `collegaApertura`, which wires both `doubleClicked` and `rigaConfermata` to the same open function through the existing `collega` helper from `GestoriProtetti.h` with the routine name. That keeps each window from wiring the two signals itself. The factory now returns `VistaElenco *` so callers can reach these methods, and callers that stored a `QTreeView *` may need updating.

Tests should cover the following. Enter and Return on a valid row emit the signal once, keypad Enter included. Enter with Ctrl or Shift is passed on rather than emitting. No signal is emitted when there is no current index. `sizeHint` width equals the natural width plus frame, plus the scroll bar extent unless the policy is always-off. Calling `adattaColonne` twice causes no leak or double resize.